The mood filter accepts a mood that has no cards in the collection at all. The exterior filter already refuses moods without exterior cards, but the plain filter does not. The user can then land on a mood where the card roller has nothing to roll to. A stored mood like that can also be restored when the widget starts or the collection changes. Every mood choice should leave cards to roll through.

Right now the mood selector refuses a candidate only while the exterior filter is on, using hasPageWithExteriorMood. With the filter off, any mood is taken, even one no page has. Nothing checks a mood that is restored from settings either. I want one question, "would this mood find any card under the current exterior setting", for both the click path and a settling step at startup and on collection change.

I'll add hasPageWithMood to CollectionSettings. It treats anything outside Fresh to Neutral as acceptable, so AllMoods passes. It delegates to the exterior check when exterior is on. Otherwise it reads a bitmask of moods that have pages. I fetch that with DB::moodsWithPages, which answers every mood in one SQL pass instead of running one count per mood. I store the result in the same per-collection cache, so it is dropped when an updated file is reopened. Tests should pin that stale-then-refreshed behaviour, plus the refused moods per collection and exterior setting.